When this tool is given an input file over 4 GiB, it reads the whole file into memory before refusing it, and the refusal does not say how big the file is. It should refuse such a file by its size, up front, and report that size in the message.

Today ReadHostFile opens an ifstream and pulls the whole file into a vector through istreambuf_iterator. Only after that does it check bytes.size() against 0xFFFFFFFF. So an oversized file costs a full read and its memory before it is refused, and the message says only "is too large". A failure partway through the read is also never checked: in.bad() is not looked at, so a truncated vector would pass on as if it were the file.

The same pattern appears in several tools, so I'm moving them all to one shared host-file reader. It takes a size limit and returns an outcome plus the file's size. Here I pass UINT32_MAX. TooLarge becomes the "too large (N bytes)" failure. Every other non-Read outcome (folder, cannot open, read error) falls into the existing "cannot open" message, with status 1 as before.

Testing a 4 GiB file directly is impractical. Tests should instead call the shared reader with a small limit and check two things: that it reports TooLarge with the correct size, and that a folder path is not returned as Read.